When the graph thread copies a finished graph bitmap into its target image, nothing tells whoever displays that image. The screen therefore shows stale graphs until something else causes a repaint. The owner needs to be notified, on its own thread, right after each graph is painted into its target, so it can repaint promptly.

Today CopyToScreen queues a lambda onto the owner's thread. The lambda copies each graph into its target and collects a result with an error string per type. Under copy->Lock it stores the results, sets Done and wakes Finished, and the graph thread is waiting on that. No one else learns that a target changed. I will add a std::function member, OnTargetPainted, to the class declaration and call it inside the lambda for every type whose error is empty. The lambda therefore has to capture this.

The callback must run after the mutex block closes and after wakeAll. That way the graph thread can carry on while the owner repaints, and a callback that takes a while or re-enters the thread does not run under the lock. For that reason I copy results into copy->Results instead of moving them, because I still iterate over them afterwards. The callback can be unset, so I check it first. A test should check that the callback fires once per successfully copied type, never for types that failed, and only on the owner's thread.